When the app's storage is lost and the user restores from the backup dialog, the transactions come back but the import history does not. The history of which files were imported and which lines they produced stays empty, even though the backup holds it. The restore should bring the history back along with the transactions, matched to the identifiers the restored lines receive, and it should be saved again in the fresh storage. A history backup that cannot be read must not make the restore fail, because the transactions are what matter. If the history cannot be saved, the storage banner should say so and let the user retry.

Right now `BackupRestoreDialog` only knows about the `TransactionStore`. `applyTransactions` sets the transactions, marks them restored, shows the success notification and moves on to the rules. The offer already carries `importsContent`, and the test checks that it is not empty, but nothing reads it. `offerBackupRestore` builds the dialog with only the store, notifications and clock, so there is no way to hand it the import history.

I'll pass an optional `persistence::ImportHistory*` into both the dialog constructor and `offerBackupRestore`, defaulting to nullptr so existing callers keep compiling. In `applyTransactions`, after `setTransactions`, when there is a history and the offer has imports content, I call `readImportsBackup` with the imports content, the transactions CSV content and the restored transactions. Passing both is what lets the records follow the lines to their new identifiers rather than keeping stale ones. An unreadable history gets a `qWarning` and is skipped, and the restore still succeeds, because the history holds no transaction. I apply it before the success notification and before `restoreRules`, so it happens in the same step as the transactions. The app still needs a look to make sure it passes its history into `offerBackupRestore`.

The history can now fail to save on its own, so `StorageBanner` also takes the history. It listens to the history's `storageStatusChanged`. The list's status goes first, and the history's status is shown only when the list is saving. "Retry" retries both. The kept-aside row stays tied to the store. The test should import a file, restart, lose the storage and restore. It should then check that one record comes back with the file name, that its line ids equal the restored transaction ids in order, and that the history is written under `kImportsKey` again.